Scene objects reach shared facilities in different ways. The view host comes in as a raw constructor argument, file-backed objects get the file manager and terrain module at registration time, and error boxes go through global hooks. Every object should get these the same way from the object manager, and tests should be able to supply their own.

Right now `ObjectManager` takes a bare `ViewHost*`, keeps it as `_viewHost` and passes it to `rootnodeUpdateCallback`. Meanwhile `registerFileObjects(factory, *files, terrainModule)` captures the file manager and terrain module when the factory is built. The main window also installs `messagebox::setHook` and `VisBaseObject::setUserErrorHandler` globally. That makes three separate channels, and two of them are process-wide or tied to registration. I'll bundle the view host, files and messages into one services value. The manager stores it by copy, hands it to the callback, and the callback passes it to every object it creates. The terrain module moves into the `FileManager` options, so `registerFileObjects` only needs the factory. I'm choosing a plain aggregate over more constructor parameters so that callers can set only the fields they need with designated initializers. Unset fields stay null, so anything that uses them has to null-check, the same way `clearScene` already checks `viewHost`.

In this test fixture, `options.terrainModule` gets set before the `FileManager` is built. The manager is then created with both `viewHost` and `files`, because file-backed objects now look up the file manager through the services instead of a captured reference. The other fixtures only need `viewHost`. The test should confirm that a file-backed object still loads through the test's `FileManager` and its gated `readModelFile`, which proves the services actually reach the objects.